Every register transfer entry point (port scans, article and record sends, sales download, copy reads, table sync, cache dump, key programming) should mark one whole transfer run on the caller's UI for its full length. Today each entry point drives the caller's UI directly, so behaviour across a run is inconsistent.

Right now `quickSearch` and `registerScan` take the caller's `TransferUi` and use it straight away, wrapping it only in `QuietUi`. The other transfer entry points, such as `receive`, `sendAll`, `downloadSales` and the `TableSync` methods, use it directly as well. Nothing marks where a transfer starts and ends, so any start and end handling would have to be repeated at every return path. I want a scoped RAII wrapper built from the caller's UI at the top of each entry point. I'll rename the parameter to `caller` and call the wrapper `ui`, so the function bodies stay as they are. In the scan functions, `QuietUi` then wraps the run object, not the raw UI. A scope object also covers early returns, which manual begin/end calls would not.

These runs nest. `TableSync::read` calls `readRegisterBase`, and both create a wrapper, so the wrapper has to cope with being stacked, probably by counting depth so only the outermost one acts. Helpers like `silentProbe` or `sendKey` keep a plain `TransferUi&` and need no wrapper. Tests should check that run state is entered and left on normal and early exits, and that nested runs end once.